When the installer verifies its archive before installing, the verification window freezes while a large entry is being checked. A multi-gigabyte file can leave the window unresponsive and the progress bar stuck for a long time, so the installer looks hung. The window should keep answering, and the bar should keep moving smoothly, while each big entry is checked.

Right now `VerifySetupArchive` loops over the entries and calls `SetupArchive->VerifyEntry(i)` for each one that has a nonzero `OriginalSize`. The view is updated only at the start of the loop, so the bar moves in whole-entry steps at best. Nothing pumps messages during the check, so one huge entry blocks the UI thread for as long as it takes to read it. `TPak` already has a `PieceFn` type, and I am giving `VerifyEntry` an optional piece callback, so the entry's bytes can be reported as they are read. That is cleaner than spinning up a worker thread, because the loop and the view stay exactly as they are.

When a view exists, I build a per-entry lambda. It adds up the bytes seen so far and maps them onto a finer scale: the maximum becomes `count * kPieceSteps` and the position becomes `i * kPieceSteps + done * kPieceSteps / length`, with `kPieceSteps` set to 1000. After each update it calls `ProcessMessages` and returns true. The division by `length` is safe because the callback only runs when `OriginalSize > 0`. The sums use 64-bit values so they do not overflow. With no view, the callback stays empty. A test should confirm that a damaged entry still fails verification when a callback is passed, and that a large entry drives the progress position monotonically up to the entry's upper bound.